The file list grid's header row uses a bold font built by hand: a default face at 14 pixels, bold. That face doesn't match the rest of the controls, and its size isn't sized the way the classic layout expects for a cell of that height. The headers should use the same classic face as other controls and fit the row.

Right now MakeFileList builds its header font from a default-constructed QFont and calls setPixelSize(14) and setBold(true). So the family is whatever Qt picks by default, not the face the controls use. The 14 is meant as a cell height, the classic platform's font-height convention. But setPixelSize treats it as a character height, and for faces whose OS/2 Windows ascent plus descent is taller than the em, the text comes out too large. The shared controls font now resolves Tahoma, falling back to MS Sans Serif. It also has a helper, ControlFonts::AtHeight, that converts a cell height to a character pixel size from the face's metrics. I'll call AtHeight(14, QFont::Bold) and keep the value const.

Doing that conversion here locally would duplicate the OS/2 parsing, so the helper is the better route. Negative heights are taken as character heights directly, but this caller passes a positive one. The header row stays 18 high, and I should check that the converted font still fits it. A test should check that the header font's family equals ControlFonts::Normal()'s and that it is bold. Its pixel size should equal 14 divided by the face's cell-per-character ratio, rounded, and never below 1.